The D88 layout, meaning the header size, track table position, track count, sector header size and the offsets of fields such as the disk size, sector count and data size, is written out as bare numbers in several places. The image writer has its own private constants, while this fuzz check and the tests each repeat 0x2B0, 0x20, 164, 4, 14 and 16 by hand. Each copy can drift from the others, and the checks no longer read as statements about the format. The format's layout should be stated once and shared by the writer, the checks and the tests.

This file checks that a produced image is well formed. It requires the disk size at 0x1C to equal the image length, then walks the 164 track table entries at 0x20 in steps of 4. Each non-zero entry must start at the expected offset and hold a whole 16-byte sector header. Inside a track, every header's sector count at offset 4 must match the first one, and the data size at offset 14 must fit inside the image. It defines its own HeaderSize, SectorHeaderSize and TrackCount, and every field offset is a bare literal. The writer has a parallel private set, and the tests repeat the same numbers again. None of these copies is tied to the others.

I'm moving the layout into one shared header under a d88 namespace and including it here. Leaving the local constants in place and only naming the literals would still give me a second source of truth next to the writer's, and it would not reach the tests at all. So I drop HeaderSize and TrackCount and take ImageHeaderSize, TrackCount, DiskSizeField, TrackTableField, TrackEntrySize, SectorCountField and DataSizeField from the shared namespace. SectorHeaderSize is used often enough that a using-declaration keeps the bounds checks short. Every comparison, bound and message stays exactly as it is, so this is only a change in how the numbers are named.

The same header has to replace the writer's private constants and the literals in the tests: the seed builder's 15-byte-header conversion and the parsing test. I'll check afterwards that every value matches what the old literals said. The existing fuzz seeds and tests should pass unchanged. That is the real test here, because any offset that changes value would break the round trip between writer and parser.